The plug-in registry only keeps raw library handles, so every consumer has to know export names and call into the library again to learn a plug-in's id, kind, name, extensions or version. The listing, the name resolver, the extension and id lookups and the tests all repeat this. The null-getter rule is spread across them too. I want the registry to read each plug-in's getters once, when it registers the library, and hand out what it learned. Folder lookup should also expose every place it searches, in order, instead of one chosen default. Tests must still confirm which folder is reported when nothing is found.

Today the registry's lists hold `PluginRegistry::Handle` values. The tests reach through them with `pluginId(handle)`, with `pluginText(handle, TB_EXPORT_GET_FORMAT_EXT)` and friends, and with a local `kindOf` that resolves `TB_EXPORT_GET_KIND` and calls it. In the core, `matchInputExt` calls the input-extension getter for every candidate on every lookup and also checks that the work export is present. `findById` calls `pluginId` on each handle. `coderById` returns the matching handle. `defaultPluginDirectory()` returns one folder string.

The trouble is that knowledge of the export table leaks everywhere. `namedPlugins` has to be told which name export and which extension export to use, and whether to read an input extension at all. The listing reads `TB_EXPORT_GET_INPUT_EXT` and `TB_EXPORT_GET_NAME` itself. `pluginText` carries the rule that a getter returning null counts as missing, and every caller leans on it. Nothing stops two callers from seeing different answers if a getter is not stable.

My plan is to build a record per plug-in at registration and store records instead of handles. The record holds the kind, the id, and the name or display name, plus the input and output extensions and the version. It keeps a `resolve` for the working exports. The lists become `std::vector<Plugin>`. `decodersFor` and `connectorsFor` return `const Plugin*`, and the by-id lookups return a pointer to the stored record. I could keep handles and just wrap the getter calls in helpers, but that still calls into the library on each query and keeps export names in the callers. Reading once also lets `matchInputExt` drop the per-lookup work-export check. Registration already rejects libraries missing their required exports, like a decoder without Decode or without GetInputExt. The returned pointers point into the vectors, so they are only good until the next registration. The id test compares against `&registry.coders()[0]` after both libraries are registered, which respects that.

Several edge cases have to keep working. The kind-0 library that exports only GetKindOfDLL must land among the others with no id, next to the unknown-kind plug-in with id 0x7000001. A getter that returns null must still become an empty optional in the record. A connector without an input extension must be found by id but never match, including for an empty extension. Matching must stay case-insensitive and keep registration order, so 0x1000102 comes before 0x1000101. A name without a point must select nothing.

Other code has to follow. The listing and `namedPlugins` read the record fields. `namedPlugins` fills the input column only for `TB_KIND_CONNECTOR`. The result line is reworked around a conversion result as well. In the tests, `kindOf` goes away. Because `defaultPluginDirectory` is replaced by `candidatePluginDirectories`, I add a small `firstCandidate` helper. It mirrors what `loadAll` reports when nothing is found: the first candidate, or `kPluginsDirName` when the list is empty. The two folder tests then check it, first with a local plugins folder present, then with only the installed folder beside the program, then with neither.

The tests should pin ids through `id()` on the records and through the returned pointers. `coderById` must give the address of the first of two coders sharing an id, and null for an unknown id or the wrong kind. The getter test becomes a records test for tp_coder_three: kind is `TB_KIND_CODER`, output extension ".three", version "1.00", and no input extension.